When the reprint window is opened from the menu, modal over the main window, and a delivery note is shown with "&Stampa", the preview that appears must not take over. Today the reprint window cannot be relied on to stay usable once a preview is open, so the user cannot type another document number and show a second note without first dealing with the first preview. The wanted behaviour is that the delivery-note preview stays modeless, the reprint window keeps taking input, and pressing "&Stampa" again shows the newly chosen note.

The reprint window (frmRistampa) is opened through ui::apri with ui::ModoApertura::Modale, just as the menu does it with the main window behind. Pressing cmdShow builds the delivery-note report "arptDDTvb" and opens a report::FinestraAnteprima. The existing tests in this file cover the window's fields, the stored data and reprints. None of them open the window over a real main window and then use it again while a preview is still up. So nothing guards the case where the preview ends up modal, or blocks the modal reprint window, and leaves the user stuck on the first note. I suspect the preview inherits modality from its modal owner, but the opening code in the report layer still needs a look before I decide where to fix it.

I want a test that drives the real user flow rather than calling the show routine directly. It creates a FinestraPrincipale and uses ProssimaModale to act inside the modal loop. For each of two numbers, 7 and then 5, it clicks txtNumeroDocumento, selects all with Ctrl+A, types the number and clicks cmdShow. After each click it fetches the preview through report::layout("arptDDTvb").finestraAnteprima(). It notes whether that preview is modal and records what it shows through descrivi. A regular expression cuts the description down to the title and the first number, so the check does not depend on the rest of the page text.

A few edge cases matter. If no preview appears, the loop breaks instead of dereferencing null, and the final comparison then fails with a clear message. After the modal window closes, any preview left open is closed, so it does not leak into later tests. The test expects "DOCUMENTO DI TRASPORTO|7,DOCUMENTO DI TRASPORTO|5", which shows that the second click really refreshes the preview to the new note. It also expects that the preview was never modal.

The file needs includes for FinestraPrincipale and platform/report/Report.h. The production fix is probably in how the preview window sets its modality or parent, and that code still has to be checked.